The driver's descriptors can still leak into a forked child. Every descriptor is recorded right after it is opened and unrecorded right before it is closed, and a child of fork() closes the ones on record. But another thread can fork in the gap between the open and the recording, or between the unrecording and the close. That child then keeps the file, and any lock on it, for its whole life. No fork should fall into those gaps. Files the driver opens should also never pass to programs the caller starts.

Today callers use OpenRegularFile and then HoldDescriptor, or ReleaseDescriptor and then close, as two separate steps. The child handler ForgetDriverInChild only closes what is in g_held. A fork that lands between the two steps gives a child an untracked descriptor: the port or the settings lock file stays locked until that child exits. O_CLOEXEC alone does not help, because it only acts on exec, not on a bare fork. Still, I'll make OpenRegularFile always add it so started programs inherit nothing.

My fix is a mutex that marks these windows, with the pthread_atfork prepare handler taking the same mutex. A fork then waits until any open-and-hold or release-and-close step is done. The parent handler releases the mutex, and in the child ForgetDriverInChild releases it first, since the forking thread held it. I'll wrap this in a DescriptorWindow guard and add helpers, OpenHeldFile and CloseHeld, so call sites can't forget either half. HeldHandleOf goes away, and OpenExistingForAppend, OpenCreating and CloseFile switch to the helpers. The mutex is not recursive, so windows must not nest. A window may also hold nothing that can block for long, such as a flock wait, or every fork would stall behind it. I should still look over the settings-lock code with that in mind. OpenCreating's retry uses two separate windows, with MakeDirectories in between outside any window. The FileSystem interface also needs the CreateOwnLayoutCopy override declared here, probably using the same helpers.

A test should have one thread open and close files in a loop while another forks. Each child then checks that none of the driver's descriptors are still open. The test should also check that OpenRegularFile sets FD_CLOEXEC on what it opens.